When a HEIF file is truncated, as after an interrupted download or copy, the reader should still give back metadata that lies wholly within the bytes that arrived. An Exif item that ends exactly at the cut should come back byte-for-byte the same as from the complete file. An Exif item that is missing even its last byte should be refused with a file-read error code rather than returned padded, partial or made up. Callers need to tell a usable Exif block from a damaged one. At present this behaviour is not pinned down for truncated files.

The reader, HevcImageFileReader, parses the box structure in initialize and then serves item payloads through readItemData. The existing fixture compares it against libheif on a set of sample files, and each file carries a flag saying whether it has Exif. What still needs a look is how readItemData behaves when an extent points past the end of the stream. A short read on an istringstream can leave the buffer partly filled or leave stale bytes in place. If that is so, a truncated file could yield an Exif blob that looks valid but is wrong. The reader code probably needs to check the stream state and the number of bytes it actually read, and throw FileReaderException with FILE_READ_ERROR on a short read. It also must not fail in initialize just because trailing data is missing, as long as the meta box itself is complete.

I want a test that is tied to the real sample files and does not depend on a hand-made fixture. For each file with Exif I read the whole file once and take each metadata item whose type is "Exif". I find where its bytes sit by searching the raw file for the payload. This relies on the items being stored in one extent. I assert that the search succeeds so that a file laid out some other way fails loudly instead of being skipped. The item's end offset gives two cut points. At exactly the end, the read must match the full-file Exif. One byte short, readItemData must throw, and the status code must be FILE_READ_ERROR. If the read succeeds in that case the test records a failure. I don't simply expect any exception, because the point is a specific, documented code.

One awkward part is that the reader prints a line to standard output for every 'free' box. Parsing the same file once whole and twice more per item would flood the test log. I wrap each parse in a small helper that captures stdout and always releases the capture, even when the parse throws, so gtest's capture state isn't left dangling. That needs a std::function parameter, and so the functional header.

Edge cases: the search compares char to uint8_t, so I cast before comparing to avoid sign problems. The cut at exifEnd - 1 is safe because the Exif payload is asserted to be non-empty. The context ID has to be taken fresh from each truncated reader's root-level meta box properties, not reused from the whole-file reader.